The spring system keeps a raw pointer to the model it animates, but the model instance owns the spring system. Nothing ties the pointer's lifetime to the model, so once the model is gone the spring system can reach through a dangling pointer. The spring system should refer to its model without keeping it alive. When the model no longer exists, every entry point should quietly do nothing. Separately, the springs and the physique each decide for themselves which vertices the springs move. That decision should come from one shared rule so the two can never disagree about a vertex.

Today CalSpringSystem stores a plain CalModel* in m_model, which FromModel sets. update() checks that pointer for null and walks m_model->getVectorMesh(). collide() follows the same pointer again to reach the skeleton. It does this for every weighted vertex while collision is on. A null check cannot catch a model that has been destroyed, and since the instance owns the spring system, the spring system holding the model by raw pointer is backwards. The renderer has the same issue, so I am moving both to weak references in the same pass.

A shared_ptr would give the spring system a strong reference to the thing that owns it. That is an ownership cycle, and neither object would ever be freed. A std::weak_ptr<CalModel> is the right fit. FromModel takes a const std::shared_ptr<CalModel>& and stores it into the weak_ptr, and every use goes through lock(). That changes the signature, so every caller of FromModel now has to pass a shared_ptr. I still need to check how the model builds its spring system, probably from inside itself, and whether it can hand out a shared_ptr to itself at that point.

In update() I lock once and return if the result is empty. Locking again per vertex inside collide() would be wasteful and would spread the lifetime logic around. Instead, calculateVertices locks once per submesh, and only when m_collision is set. From that it takes a const CalSkeleton pointer. collide() becomes a static function that takes the skeleton by reference and no longer touches m_model at all. The inner loop then collides only when a skeleton is present. That covers three cases the same way: collision off, model gone, and a model without a skeleton. In each, the weighted vertex still takes its Verlet step and simply skips the box test. Holding the locked shared_ptr for the whole function also keeps the skeleton alive while the loop uses it.

The second issue is the weight test. calculateForces, the Verlet step in calculateVertices and both ends of the spring relaxation all use the literal test w > 0.0f. The physique keeps its own per-vertex springDriven mask so it does not write positions the springs own. If those two tests ever drift apart, a vertex gets written by both sides or by neither. So every one of these sites calls the shared predicate calIsSpringDriven, the same one the physique's mask is documented against. In the relaxation, the halving of fa and fb and the zeroing of the pinned end stay as they are; only the test changes. I also want the header comment to say plainly that vertices of weight 0 or less are pinned to the skinned positions.

The header needs a forward declaration of CalSkeleton for the new collide signature. It also needs the member comment noting that the instance owns the spring system, so nobody "fixes" the weak_ptr into a shared_ptr later.

Tests should pin several behaviours. Destroying the model and then calling update() must do nothing, with no access to freed memory. With collision enabled, a weighted vertex must still be pushed out of a bone's bounding box exactly as before. With collision disabled, the step must not depend on the skeleton. Vertices with zero or negative weight must stay at the skinned positions, and their spring ends must follow the existing pinned-end factors. And for a mix of weights, the set of vertices the spring system moves must equal the set the physique's mask leaves alone.